When FakeCore refuses a save state partway through, for example on a bad blob length or a truncated buffer, it is left half-loaded. Fields read before the failure are already overwritten. A refused load should leave the fake machine exactly as it was, matching what the real cores now promise.

Right now FakeCore::load_state reads m_frame, m_seed, m_ram and m_battery straight into the live members. VORLA_TRY returns on the first failure, so if the RAM blob is refused, the frame and seed have already changed. The real cores are moving to "take the whole state or nothing": the Mega Drive core goes through a rollback helper, and the carts move to shared memory-blob readers. The fake core is what tests run against, so it should keep the same promise. Otherwise tests that check a rejected load would pass or fail for the wrong reason.

The fake's state is only four fields, so I don't use the snapshot-and-rollback machinery here. I read into locals and commit them only after every read succeeds. The copies of m_ram and m_battery probably matter because read_blob may check against, or resize, the current contents. A test should feed a state that is cut off inside the RAM or battery blob, or has a wrong header. It should then check that frame, seed, RAM and battery all still hold their earlier values.